In the EDID range limits descriptor editor, values that were read from a block but fall outside what the editors normally offer cannot be restored once they are changed. Examples are a reserved rate-offset code, a reserved CVT preferred-aspect code, or a rate or pixel clock of 0. After the user picks another entry or edits the number, the original value is rejected or no longer offered. Someone who experiments with a field should be able to return it to exactly what the descriptor held, so that the block can be written back unchanged.

At the moment the horizontal and vertical rate-offset lists and the CVT preferred-aspect list can show a stored code that no entry stands for, as an unknown entry. `placeComboBox` drops every change to such an entry, though, and the lists are not set up to keep one. Once the user picks a real entry, the read code probably can't be picked again, and the handlers would not store it anyway. `onComboHRateOffsets` and `onComboVRateOffsets` write the row index straight into the offset kind. `onComboCVTPrefAspectRatio` returns for any index at or past `AspectCount`. The number rows have a similar problem. Their validators cover only the documented minimum to maximum, so a rate or clock read as 0 is shown but cannot be typed back.

For the lists, I mark `m_hOffsets`, `m_vOffsets` and `m_aspect` with `ComboRows::keepUnknown`. The shared `placeComboBox` now lets changes to an unknown entry through when the list keeps it, so the handlers do run for that entry. The handlers then need to turn such an entry back into its byte value. I add a small helper, `storedCode`, for this. It asks `ComboRows::unknownCode` for the reserved bits of the chosen entry and returns `RangeReservedCode` plus those bits. For an ordinary entry it returns the code the caller passes in, which is the index for the offsets and `AspectCodes[index]` for the aspect. The aspect guard changes to accept an index past `AspectCount` only when it is the kept unknown entry. It passes 0 as the fallback in that case, which `storedCode` then replaces. I could have switched these lists to the new `placeCodeList`, but for the aspect the row index is not the code, since it maps through `AspectCodes`. Keeping `placeComboBox` with a code lookup fits better.

The timing support list deliberately stays as it is. A reserved timing support byte brings along the bytes of its own kind, and those are gone once another kind is chosen. Offering it again would write a byte without the data it stands for. I note this in a comment beside the `keepUnknown` calls so nobody adds it later.

For the numbers, `addNumberRow` builds its validator with `VyrNumberText::wholeValidatorHolding` or `realValidatorHolding`. These take the same range plus one held value. The held value is the field as read when `numberText` shows something for it. When nothing is shown, it falls back to the row minimum, which is inside the range anyway. For rows in half units, the held value is halved like the bounds. This matches what other editors do, such as the CVT lines editor and the colour coordinates.

There are edge cases to check. `storedCode` must not misread an ordinary entry as unknown. Selecting index -1 still returns early in every handler. With `m_rateOffsets` off, the offset lists are not filled with the read kinds. `keepUnknown` on an aspect list that is empty because the block is not EDID 1.4 should do nothing. The header needs the declaration of `storedCode`.

Tests should load a descriptor with a reserved offset kind, pick another entry, pick the kept entry back, and confirm the byte matches the original. A reserved preferred-aspect code needs the same round trip. A vertical or horizontal rate read as 0 should be accepted again, while other out-of-range numbers stay rejected. Finally, a reserved timing support byte should not reappear once another kind is chosen.